The backdrop is repainted in full every frame: far cliff, sea and near cliff. The waves only move 20 times a second, so at higher frame rates most frames paint the far cliff and sea exactly as the frame before did, which wastes GPU time. Frames where the waves have not moved should reuse the previous frame's far cliff and sea instead of drawing them again. Every frame must still look exactly as it would if painted afresh, at any frame rate and across viewport changes.

Right now `ManagerDecor::Update` passes the frame time to `sea_.Update`, and `Draw` always calls `farCliff_.Draw()`, `sea_.Draw()` and `nearCliff_.Draw()` in that order. The simulation steps only once each `kStepMs` has gathered, so between steps the far cliff and sea come out pixel for pixel the same. Nothing in the decor knows whether a step ran, because `SeaSimulation::Update` returns nothing. It has to report whether a step happened. The sea decor passes that on, says whether a next frame of a given length would stay still, and exposes the lowest window row it draws.

`LayerCopy` already keeps static layers, but it paints them into its own texture on the second frame at a viewport. That suits a layer that never changes. The sea changes now and then, so I would rather copy the frame's own pixels after a real draw, from the sea's lowest row to the top of the viewport, and blit them back on still frames. So `LayerCopy` needs ways to take, put back and forget such a copy.

Some edge cases. `seaMoved_` must stay set if `Update` runs twice before a `Draw`, so the sea is updated before it is ORed with the old flag. A copy is only worth taking if the next frame will probably not step; otherwise I forget it. `Take` declines on the first frame at a viewport, and `Reshape` drops the copy. The near cliff is still drawn every frame, on top. A test should compare frames drawn with copies against the same seeded frames painted afresh, forced by reshaping to another viewport and back each frame, at several frame times such as 16, 35 and 7 ms.